Opening a project from a slow or stalled network share is a problem today. The show is halted before the file is read, and the read happens on the user-interface thread, so the performance goes silent and the window freezes for as long as the share takes to answer. A file that turns out to be unreadable has already cost the show its playback. We want the file read while the show keeps playing and the interface keeps responding. The show should be halted only for the load itself. If the read fails, nothing should be halted or replaced, and the same reason should be reported as before.

LoadPerformance currently opens the file itself. It uses sys::OpenRegularFile so a FIFO cannot hang it, wraps the descriptor with fdopen, measures the length with a fseek/ftell helper, and then checks the damage and parses straight from the FILE. The whole sequence runs on the user-interface thread, and the caller probably halts the performer before calling it. A share that stalls therefore holds both the interface and the silence. The open and the parse are tied together, so the slow part cannot be moved anywhere else.

I plan to split the function. ReadProjectFile reads a regular file whole into memory, on any thread, in chunks. It retries on EINTR, reports a read error with the same "cannot be opened"/"cannot be read" wording, and stops growing once the buffer passes INT32_MAX. A second LoadPerformance overload then takes the resulting ProjectFileBytes and never touches the disk again. The refusal logging moves into a shared Refuse helper so that both paths give the same reasons. Reading ahead seems better than keeping a FILE open for later: it frees the share's file immediately, and the load itself becomes a pure in-memory step done while halted. The damage check and the length now come from the byte vector. An empty or very short buffer has to get the same "cut short" refusal a short file on disk gets. The file-commands code and the open-project thread also need changes so they read first and halt only for the load. That wiring still needs a look.

In this file I want a test that pins three things. First, a saved file read ahead still loads after it has been deleted from the disk, keeping its name, bank name and patch state. Second, reading a missing file fails with the "cannot be opened: " reason. Third, byte buffers of length 0 and 5 are refused as cut short and leave the existing performance untouched.